Folder-found state is split across several places today: a separate struct of booleans on the session, and a handful of flags inside the path values. The fields also carry cryptic ini-style names like IE1 and Win2. Found state should follow each path role uniformly, with readable names, so that the View buttons and the area boxes use one source of truth.

Right now Session holds a PathFound struct with one bool per ini key (IE1..IE4, netscapeProfile, Netscape2, Opera1, Opera2, Win1..Win3). It says these are all cleared before loading. PathValues separately keeps ie4Found, netscapeCacheFound, operaCacheFound, winTempAvailable and winDownloadedAvailable. Two sets of flags describe overlapping facts, and adding a path means touching both. I'm moving found state into PathValues as a map keyed by role name, with a found(role) lookup that returns false for a role that was never recorded. That default gives the same result the cleared booleans give today.

Once that is in place, Session's found member and the PathFound struct go away. Every reader of session.found still needs a look and has to switch to paths.found("...") with the new role names. Loading, detecting and saving should all write the map. A test should check that an unknown or unset role reads as not found. It should also check that a missing folder clears a role it had set before.